Reading an open file to its end, with a size cap, is written twice, and the two copies do not behave alike. The whole-file reader retries interrupted reads, checks the cap both up front and as bytes arrive, and reports failures. The shell link reader has its own loop that stops quietly on a read error or short read and then parses whatever it got, so a failed read looks like a shorter file. I want one shared way to read an open descriptor to its end under a limit, so both callers treat read errors and oversized input the same way.

ReadWholeFile opens the path and then does everything inline. It uses fstat to refuse a file whose reported size is over `limit` and to reserve space. It loops over read in 64 KiB chunks, retrying EINTR. It rejects the input once the accumulated size would pass `limit`, because a file can grow and a device reports no size. Each failure closes the fd and sets a message naming the file. The shell link scanner keeps its own static ReadAll(fd, size). That one preads up to st_size bytes from offset 0, retries EINTR but breaks on any other error or zero return, and hands back the truncated string, which LocationBlockFits then judges as if it were the whole file.

I'll lift the loop out of ReadWholeFile into a public ReadAll(fd, out, limit, tooLarge) that reads from the current position to the end. It returns false on a read error with errno left as the cause, or on going past the limit, and sets the optional tooLarge flag for that case. ReadWholeFile then shrinks to open, call, build the message from tooLarge or strerror(errno), close, and return the result. Nothing between the failing read and strerror should touch errno; clearing the string should not. The shell link reader drops its pread helper and calls the shared one with kMaxShellLinkFileSize, so a read error now rejects the file.

One difference needs checking. The old helper used pread and left the file offset alone, but the shared routine uses read and moves it to the end. I still need to look at whether anything later in ReadShellLinkFile reads the same fd by offset. Tests should cover a file of exactly `limit` bytes, which is accepted because the check is strictly greater. They should also cover one byte over, which gives "file too large", and an empty file, which succeeds with an empty string.